When opening the mouse's HID nodes fails with permission denied, the hint tells users to copy a udev rules file from the program data folder. That file may not be there on every install. Users need a way to get the rule from the tool itself, and the hint should point to it.

Today PermissionHelp builds a path from GetProgramDataFolder() / "udev" / "70-kestrune-q418.rules". It tells the user to sudo cp that file into /etc/udev/rules.d/, then reload and trigger udevadm, then replug the mouse. The advice only works if that file exists under the data folder, and that depends on how the tool was installed. A better fix is to build the rule text into the binary. I'm exposing it through a --print-udev-rules flag on kestrunectl. Like --version, the flag prints while parsing and exits, so it needs no command and no device.

The hint then names two ways out. One is installing the kestrune-q418 package, which brings the rule. The other is piping kestrunectl --print-udev-rules into sudo tee /etc/udev/rules.d/ followed by the file name. The file name should come from the shared kUdevRulesFileName in cli/UdevRules.h, so the hint and the flag's help text can't drift apart. This file then includes that header and drops the GetProgramDataFolder use. I still need to check whether base/Paths.h is still needed here for other code. Tests should check three things: the message contains the constant file name, it names the flag, and --print-udev-rules writes exactly kUdevRulesText and succeeds without a device.